When the account query reports a booked transaction, the program links it to the first payment whose bank instruction merely contains the returned id, and marks that payment and its voucher paid. Nothing checks that this is the only payment the id could mean, or that the booked amount is the payment's amount. A cut id that ends two instructions, or an id that turns up inside another, can mark the wrong payment paid. Linking should happen only when exactly one payment matches and the amounts agree to the cent. Every other outcome should be reported and write nothing.

A status answer for a payment that has been returned meanwhile should also be reported, not silently dropped.

Today `findByInstruction` runs one LIKE with a contains pattern and returns the first row, or nothing. The caller then fills a `LinkedTransaction` with the `支付清单ID` and `凭证编号` it picked and calls `linkTransaction`, which writes and returns a plain `DbStatus`. So the choice of payment is made outside the transaction that writes it, and the booked amount plays no part. When several rows match, the first one wins without a word. `recordBankStatus` is a bare UPDATE by ID, so an answer for a row that no longer exists "succeeds" and is lost.

I want the decision and the write to sit in the same database transaction, so the payment that is read is the payment that is written. `linkTransaction` should take what the bank returned: the id as given, the serial number, the booked amount, the answer code and message, and the date. It should look the payment up itself. It no longer takes a payment id from the caller. Its result has to tell the caller what happened, not just ok or failed. The cases are linked, no payment, several payments, an amount that differs, a payment already linked to another serial number (probably booked twice), or a database error. Along with the outcome it carries the payment it found, the number of matches and the error text. The amount comparison ignores the booked sign and compares to the cent. I compare the money texts of `金额` and the absolute `txnamt`, so no floating-point comparison is involved. If the same serial number is seen again, the rows are written again. That keeps a repeated query harmless.

For the lookup I return all matching rows, not the first. The rows are ranked in two tiers. First I look for rows whose instruction equals the id or ends with it, because the bank cuts ids to their last characters. Only if there is none do I fall back to "contains anywhere". Without that ranking, an id that happens to appear in the middle of an unrelated instruction would turn a clean match into "several payments". The id stays a bound value with an escaped pattern, so `%`, `_` and `[` match only themselves. `[` matters because some dialects treat it as a set. The ends-with pattern probably has to be added next to `SqlDialect::containsPattern`, and that still needs a look. An empty id still returns nothing, since it would match every row. Errors now travel inside the result instead of through an out-parameter.

For `recordBankStatus` I switch to a counted execute. When no row changed, it fails with "支付记录已不存在", so the caller can say the answer arrived for a returned payment.

The callers need work. The account-query code that built `LinkedTransaction` with an id and voucher number must now pass the amount. It must also handle each outcome, for example by logging or showing several-payments and amount-differs cases for a person to resolve. Anything that called `findByInstruction` for the first row needs to deal with a list and an optional error.

Tests should pin down several things. Whole ids, cut ids and ids found only inside an instruction should all resolve. A literal `_` must not match some other character, a lone `%` must match only a percent, and `[1]` must not act as a set. Two instructions ending with the same id must give both rows, ordered by ID. For linking, I need to cover exact success, no payment, several payments, a differing amount, a negative booked amount that still links, and a payment already linked elsewhere. In every non-linked case the tests must confirm nothing was written. For `recordBankStatus`, an unknown ID must return the error text.